In the HDMI vendor-specific block editor, a reserved or unnamed value that the block was read with can be lost from the drop-down lists after editing. This applies to the 3D_Multi_present code, the 3D entry VIC orders and the HDMI VICs. These values should stay on offer, taken from the data as actually read, so a user can choose them again.

Today the item keeps the 3D_Multi_present code in `m_readMulti3D`, guarded by `m_built`. It captures that code on the first `updateBlockData()` call, so the "read" value is really the block's state on first build. If the item is built after an edit, or the block is read again, that snapshot is stale. The 3D entry mode lists and the HDMI VIC rows keep no read value of their own. I want one source: `asRead(m_block)`. From it I build `vsdbAsRead()`, and it only fills the record when the data block at `m_index` is still `CeaBlockHdmiVsdb`. Otherwise it returns an empty record. Then I drop both members.

Edge cases: if the read block has no HDMI video part, `build3DRows` falls back to the current multi3D. A 3D entry whose index reaches `descriptor3DCount` offers no read value. Other row classes are moving to the same pattern. A test on the stored-values image, whose 3D_Multi_present is 11, should check that the reserved entry is still listed after choosing another value and rebuilding.